The read-ahead walker leaves out every item whose full path would reach PATH_MAX. It marks such items as passed over, even though a plain fts walk that changes into each folder still reaches them. Deep trees are therefore silently cut short. The walker should visit items below any depth, including folders reopened by path after their parent's descriptor is no longer held. Its results should then match the plain walk on such trees.

Today `adopt` marks any item whose `prefixLength + 1 + nameLength` is at least PATH_MAX as passed over. It does this because `readFolder` may have to reopen a folder with `openFolder(AT_FDCWD, pathOf(*job))` when the parent's `FolderFd` is gone, and such a call fails past PATH_MAX. I am dropping that cutoff, so the reopen-by-path has to work at any length. I want a helper beside `openFolder` for that. A short path opens directly, with O_NOFOLLOW at the end as before. A long path is handled in two steps. First I take the last '/' below PATH_MAX and open the part before it plainly, or "/" when that slash is at index 0. Then I descend one component at a time with `openFolder`, so no link is followed below that prefix. Empty components from doubled slashes are skipped. If no slash fits, it fails with ENAMETOOLONG. Each intermediate descriptor is closed, and errno is preserved across each close.

Because the walker and this helper now share the descriptor concept, `FolderFd` moves into the listing header and its implementation moves into this file. `pathOf` is recursive per level; on chains this deep I want it iterative. The fts reference in the tests must drop FTS_NOCHDIR so it reaches those depths too. The fixture test should then require that the longest path exceeds PATH_MAX, and the walk test should compare the walker against the plain walk on that tree.